Two things in the Info pane and print-time setting go wrong today. An Info field's text longer than the field's limit can be taken into the record, or quietly cut to fit, when it should be refused with a clear message. The scheduled print time is only refused when the exact moment overflows the record's 32-bit seconds, so the refusal cannot name a day. The time should be refused whenever any part of its day does not fit.

Right now InfoTextRefusal checks only two things: that a password is letters and digits, and that the text can be stored in the preferences. It never compares the text's byte count with the field's limit. A program can set a field's text past its key filter, so an over-long text can reach TakeInfoText. The text read back from the control is also a Str255, already cut to 255 bytes, so it cannot show a field that holds more than that. I'll pass the limit into InfoTextRefusal and return "TextTooLong" when text[0] exceeds it. I'll also add a check in ReadInfoPaneFromUI that measures the field's full byte count before the truncated copy is used. Because the limit counts bytes, a multi-byte "é" must never be split; the test needs to show that the field keeps 16 whole characters out of 20.

SetPrintTime currently uses InRange, which looks at the exact moment only. A time on 6 February 2040 can pass or fail depending on the hour, so the refusal cannot honestly name a day. A DayInRange check that tests both 00:00:00 and 23:59:59 of that date fixes this. The header comments need updating to match.